The Software Update pane's "Check Now" button is greyed out whenever any update check is running, including the quiet check made at start-up. If the server is slow or never answers, the user can't ask for a check until it times out. That quiet check then ends without telling them anything. Pressing "Check Now" during a quiet check should make that same check report its outcome, once. A build packaged without an update address should say in the pane that it never checks, and "Check Now" should explain why. The window tests should cover both.

Today the pane sets the "Check Now" button's enabled state from `isChekingUpdateSystem()` and follows `checkingChanged`. So the button is disabled for as long as any check is in flight, whether or not that check will ever tell the user anything. The silent start-up check, or a daily check, is enough to lock the user out. If the mirror takes the connection and never answers, the lockout lasts the whole list timeout and ends in silence. From the user's side the button simply doesn't work.

Starting a second check beside the running one is not an option. The phone-home tests already insist that the entry points do nothing while a check runs, and two requests racing to report would be worse anyway. The model is "join the running check": pressing the button asks the check already in progress to report every outcome. The phone-home tests probe this through `isReportingEveryOutcome()` between a silent or daily-verbose entry and the asked-for one. The button's state should then follow whether a check is reporting, not merely whether one is running. It stays usable during a quiet check and rests once the check will report anyway. The exact signal the pane listens to still needs a look in the pane's wiring.

The window test has to pin this down end to end, so it needs a server that accepts and never replies. I use a local `QTcpServer` listening on localhost and force `QNetworkProxy::NoProxy` so the request really reaches it. I point the shared phone home at it with `SetValueAppRelease`, and cut `updateListTimeout` to 1.0 so the failure comes quickly. The test starts a silent check and confirms it is checking and that the button is still enabled. It clicks, and expects the button to go disabled. It then waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` for the check to finish. Afterwards the button is enabled again and exactly one alert is recorded: "Ombre Lock was not able to connect to the Morvane server". One alert, not two, is what shows the click joined the running check instead of queueing another. `AppDelegate::initialize()` at the end puts the build's own addresses back for the tests that follow.

The second case is a build whose packager named no update address; the shell-delegate tests now allow empty built-in URLs. The pane is built once in its constructor and reads the phone home's state then, including disabling the notify checkbox. So the test deletes the preferences window, clears the addresses, and builds a new one. It then looks up the pane's note label and expects text mentioning "no update address". Clicking "Check Now" should record a single alert, "This build of Ombre Lock has no update address", and must not leave the phone home checking. Initialization is restored afterwards here too.

An unrelated expectation moves with this. The application menu's first title now carries a mnemonic marker, so the start-window test compares against "&Ombrelock" rather than the bare name. The delegate tests compare shown titles with the marker stripped; this test checks the raw action text.

The new tests need the `ZVPhoneHome` header, plus `QNetworkProxy` and `QTcpServer`, included next to the existing Qt widget includes. Both new slots are declared beside the other preferences tests so the whole group runs against the same window fixture.